The startup code, and several other places, reach the user's settings by going through the app state (state.settings()). This ties everything that only needs settings to the whole app state. It hides which parts really depend on settings, and it makes them harder to build and test on their own. Each part should get the settings store directly, and it should read and write settings exactly as it does today.

ControllerStartup goes through m_parts.state.settings() in four places. In prepare() it holds writes, runs Migrations::migrateSettings and claims the lexicon steps. In finish() it releases the Fn key from the system. In background() it reads setAsidePath() and awaits loadSecrets(). The state is only a middleman for these calls. Other users such as Recording, HistoryView, HotkeyWiring and AppRulesEditor are getting a settings reference of their own, either through their Parts bundle or as a constructor argument. So I can switch these calls to m_parts.settings. That probably means the controller's Parts struct needs a Settings& member, filled from the same object the state owns, and whoever builds Parts has to pass it in. I still need to check that construction site.

I keep m_parts.state for everything that really is state: reportInBackground, readyStatusLine and bumpHistoryVersion. I won't move those. Behaviour should not change, because the reference points at the same Settings instance. The order must stay as it is: m_heldWrites wraps the migrations, the set-aside line is reported once, and the secrets load before the gateway credential is read. One thing to confirm is that the Settings reference outlives the controller's coroutines. background() checks `self` after the await, but the settings reference is used before that check. A test should show that a startup with a set-aside settings file still reports the line, and that migrations still run while writes are held.